The plug-in's process-wide globals need to stop being free variables. Today the object server, network, system, opened devices, command queue, alias names, instance count, language, features, window flags and so on are each a separate global. Once the plug-in is torn down and started again, whatever was left in them carries over, and nothing ties them together. The wanted outcome is that all of this state belongs to one session that can be looked up and replaced as a whole. The host tests should read and reset that state through the session's accessors, with no change in the behaviour they check.

Right now the host tests reach directly into globals such as gServerOpen, gNetworkOpen, gSystem, gNetwork, gObjectServer, gOpenedDevices, gCommandQueue, gAliasNames, gInstanceCount, gNetworkName, gCommandTable and gLanguage. They compare them, take copies and assign to them; one test clears the command table with gCommandTable = {} before creating a new LNSPlugInAPI. This works only because each of these is a plain namespace-scope variable, and that is exactly the setup I am replacing.

The trouble with plain globals is that their lifetime is the process, not the plug-in. EndPlugIn and the last-release path have to null or clear each one by hand. Anything that gets missed leaks into the next start, and the tests only catch that where they happen to assert on it. Collecting the state into per-module parts owned by a current session lets teardown drop everything at once. In the main window module I already write this as a MainWindowState that derives from SessionPart, which CurrentSession().part<>() looks up. The other modules' globals need the same treatment, so I still need to go through their owners.

I could have kept the names as variables and added a reset function, but that still leaves many scattered definitions. I could also have handed out a session object and rewritten every caller as session.field, but that touches far more code. Turning each name into a function that returns a reference keeps every call site almost the same. Reads become gSystem(), writes become gCommandTable() = {} or gOpenedDevices() = {...}, and method calls become gFeatures()->Add or gObjectServer()->Remote(). Because the functions hand back references, assignment and in-place mutation such as append or clear keep working. The rewrite in these tests is therefore mechanical, with no change in meaning.

Some places need care. Copies like const auto network = gNetwork() must still copy the value, which is presumably a smart pointer, and not bind a reference. Otherwise the later EXPECT_FALSE(network->IsOpen()) and EXPECT_EQ(gNetwork(), network) checks would compare against live state, and the first could crash after teardown. auto deduces a value, so this holds. Indexing into the result, as in gAliasNames()[1] and gCommandTable()[0], and size calls now go through the accessor. The fMain destructor compares gObjectServer() against LcaOS before clearing it. That depends on the session still being alive when the window is destroyed, which matters in the test where a visible window outlives the last instance. I need to check that the session is not replaced before that destructor runs.

Every other user has to move over too. That includes the main window tests, the tree benchmark that fills gOpenedDevices and gCommandQueue and sets gNetworkName, and the main window source. The production owners of the other globals probably need the same treatment, and the headers must declare functions in place of extern variables, or nothing compiles.

The tests themselves keep their assertions. After the last release with the window hidden, the server and network are closed, the system, network and object server are null, the network name is empty and the opened devices list is empty. A visible window keeps gObjectServer() equal to its LcaOS, and a new instance refills the command table. Creating an instance reads the language setting. A failed network name forgets the queue and the devices. If these still hold when read through the session, state lives in one place and behaviour is unchanged.